Once a position window closes and saves, there is no way to know what the saved file actually holds. A script cannot tell whether the result there was calculated from the saved input, or whether the result document next to the file is the one that result wrote. It therefore cannot distinguish a fresh calculation from a stale one.

The header already has HoldsOwnResult, which checks a stored result fingerprint against a caller-supplied input fingerprint. Nothing answers the simpler question "is this result from the input the root itself holds?" Nothing checks the result document on disk either. I am adding two declarations. HoldsResultOfItsInput builds the input fingerprint from the root's own input child and passes it to HoldsOwnResult, so a result that went stale after an edit, came from another version, or was altered later reads as false. That covers both complete and broken-off results. IsResultDocumentOfResult compares the file's fingerprint with an output fingerprint stored in the info element.

Edge cases: a null or empty path, or a missing file, gives false. A cleared stored fingerprint must vouch for nothing, so it gives false whatever the file's fingerprint is. The calculation routine probably still needs a look, to confirm it stores the output fingerprint when it writes the document. The session's Close records both answers after a successful save, and tests should pin down each false case.